The preview window accepts a file name in two forms: the raw bytes a file dialog returns, which on Windows may be GBK, and a QString. The report library also has its own PDF file writer that takes a QString path. Having two spellings of a path means callers can silently pick the form that mangles a non-UTF-8 name. Saving and opening should take only the byte form that the dialogs give, and the report library should only produce PDF bytes, not write files. The printing tests must keep covering saving and opening in that single form.

Today PreviewWindow::saveAs and openPdf each have a std::string overload, plus a QString overload that just calls toStdString() and forwards. report::writePdf writes pdfBytes to a QString path, either through QSaveFile or straight into a FIFO or device. The header says the std::string form is what the dialogs give and the QString form takes "a name Qt can spell". That convenience leaves two ways to name a file, and it is easy to use the QString one where a GBK name has to pass through untouched. I am dropping both QString overloads and writePdf, so every caller states explicitly how its path becomes bytes.

In this printing test file, the callers are ThePreviewFollowsThePrintersPaper, which saves, and AnOpenedPdfGoesToThePrinterAsItIs and ThePreviewSendsAndTellsThroughItsPrintSystem, which build a three-sheet or two-sheet PDF and then open it. I could keep a small local wrapper that takes a QString, but that would bring back the same ambiguity inside the tests. Instead I call toStdString() on the QTemporaryDir path at each call site. The fixture PDFs are now made with report::pdfBytes and written through test::writeFile, the same helper the preview tests use. Whether that helper already exists in the shared test support still needs a check. It takes std::string for both the path and the contents, so the QByteArray goes through toStdString(), which keeps the raw bytes.

One thing is lost with writePdf: its error reporting, which returned false on failure. test::writeFile gives no result I can assert on, so a failed write would only show up later, when the file is read or opened. That is acceptable here because the temporary directory is writable. The tests should still check what they checked before: the saved PDF opens in Poppler with pages matching the paper, an opened PDF reaches the printer unchanged, and the bytes that reach the print system equal the opened file's bytes.